The trip page's settings panels do not reliably show what the calculation actually uses. A user's freight train behind one electric locomotive should show electricity as its drive and offer only that fuel, and the calculation should book electricity; a diesel locomotive should show diesel. When a passenger ferry leg switches to boarding on foot, the walk-on count it fills in should show up in the panel's walk-on and total-passenger figures and in the leg's share. When a user edits a freight ferry and accepts updating the trips, open legs should show the new loading. Users need the panels to be trustworthy.

The trip page is where users check their assumptions before calculating, so every figure on it has to match what the calculation and the printed report use. I want GUI tests for three places where the panel and the stored leg can probably drift apart: the drive of a user's freight train, the ferry panel after the boarding form changes, and a freight ferry leg after its ferry is edited elsewhere.

For the freight train, the locomotive catalogue in the fixture has only diesel and mixed entries. I add "Godstog, 1 ellok" with "El" and its own FuelID so an electric train can be picked. The test is data-driven over the electric and the diesel locomotive. It opens the advanced settings and checks three things: the fuel combo, DBLookupComboBox1, is visible and enabled and shows the expected fuel; opening its popup lists exactly that one fuel; and closing the popup leaves the choice unchanged. The last check matters because a lookup combo can refill on popup and jump back to a default. After a distance of 200 is typed and the leg calculated, ElProdData must be non-empty exactly when the fuel is El. That ties the display to the booked result and not only to the label.

For the passenger ferry, I set the loading fields by hand, as a user would type them: 1 car with 1 person, 41 passenger places, 40 walk-on places, none taken. Then I pick "Fodgænger" in EditOmbord. The existing message about 0 walk-on passengers being changed to 1 must appear with its exact text. The panel's rows for walk-on and all passengers must then read 40, 1, 2,5 and 41, 2, 4,9, and VehShare must be 100/11, because the walk-on passenger is 0,1 of the 1,1 car units on board. The point is that a count filled in for the boarding form feeds into the totals and percentages, not only into the one field. The calculation-level tests change with this: the corrected rows now also expect updated BlgAbs, BlgMaxFod and the percentages, where before some percentages stayed at 0.

For the freight ferry, I create a ferry through BGFrgCore's editor and use it on a leg. Its defaults give 20 of 32 car units, 62,5 %. The fixture's own lorry ferry percentage changes from 75 to 62.5 to match that arithmetic. Next I set 6 lorries, recalculate, and answer Yes to updating trips. The final message must name the ferry. The open leg must then show 24 of 32, 75 %, with BlgMax 8 × 24 and BlgAbs 6 × 18 t. This pins down that the panel re-reads the updated leg instead of keeping the values it cached when the ferry was picked.

I drive the picks and clicks through the real widgets and the dialog script, but I set the passenger ferry's loading directly on the leg record and call the ferry editor's calculate directly. The drift I worry about sits between the stored record and the widgets, so the tests have to see what the user sees. On the result side, the assumptions grid should get a matching test: for each leg kind, its texts (boarding form, electricity production, drive) must equal the clauses the report prints, with an empty cell where the report prints nothing. This needs the result test harness to run setup SQL on the user database before building results.